The engine drops a client that has not logged in within a fixed time after connecting, and that time cannot be changed. Operators need to set it when they start the server. Slow or distant clients may need longer, and tests or tightly controlled setups may want it shorter. The serve command should accept a `--login-timeout` option giving whole seconds. It should reject values that are zero, non-numeric or absurdly large with a clear usage message, and keep the current default when the option is omitted.

The option parser knows a fixed list of serve options: instance, login, password, data, listen, port, browser-port, port-file and pid-file. It validates ports with a `from_chars`-based `Port` helper that rejects trailing junk and anything above 65535. The login deadline lives elsewhere in the engine. It is moving into `EngineConfig` as `std::chrono::seconds loginTimeout{60}`, so the default stays 60 seconds, and the parser only needs to fill that field.

I'll add `--login-timeout` to `serveOptions` so `Known` accepts it. Then I'll write a small `Seconds` helper that mirrors `Port`: parse an unsigned, require the whole string to be consumed, and reject 0 and anything over 86400, one day. Zero would mean every client times out at once. A bound keeps the value small enough to become a millisecond poll timeout without overflow. A `std::chrono::seconds` return type keeps the unit explicit rather than passing a bare int around. On failure the message follows the port wording and quotes the bad value. The check sits beside the port handling, before port-file and pid-file are read.

Tests should check that these forms are rejected: 0, 86401, negative, empty and trailing-character input. They should also check that 1 and 86400 are accepted, and that leaving the option out keeps 60 seconds.